Tests in the fwtest helpers can click at a screen point the way the mouse does, but they have no way to press keys the way the keyboard does. Tests need to send key chords such as Alt+F4 to the focused window, so that keyboard-driven behaviour can be exercised as a user would trigger it.

The helpers already have ClickAt, which builds an array of INPUT records and hands it to SendInput so the window system treats the click as real mouse input. Nothing comparable exists for the keyboard. Posting WM_KEYDOWN to a window would skip the system's own handling of chords like Alt+F4, so I want real input through SendInput, as ClickAt does, delivered to whatever window has the focus.

The declaration takes a std::initializer_list<WORD> of virtual-key codes, which lets a caller write PressKeys({ VK_MENU, VK_F4 }), and the header needs <initializer_list>. The implementation pushes a key-down for each code in order. Then it walks the list backward to push the key-ups, so modifiers are released last. All events go in one SendInput call so nothing else can interleave. An empty list probably sends nothing, which is worth checking. A test should pin down that the release order is reversed and that a chord such as Alt+F4 closes a focused test window.